When the class-file export meets classes whose names differ only in case, such as 5B and 5b, the plain file name goes to 5B and 5b gets the "(2)" suffix. That follows raw byte order, not the German sort order users see elsewhere. The plain name should follow German order.

The GradeWindows test for ClassFilesForEveryClass expects four files in KlassenOrdner(). Two pairs collide on a file name: 5-1 and 5/1, and 5B and 5b. Whichever class is handled first gets the plain name, and the later one gets "(2)". Today 5B gets the plain name, which suggests the classes are walked in a case-sensitive byte order. Uppercase sorts before lowercase that way, while a German ordering puts 5b first. The 5-1 pair already comes out with 5-1 plain and 5/1 as "(2)". I want the whole walk to follow German order, probably through the db::germanOrder helper already used for the pupil name queries. That is better than special-casing the suffix logic.

I still need to check where the class list for this export is built and change its ordering there. Nothing else should move. The test should pin down that 5b now gets the plain name and 5B gets "(2)". The 5/1 and 5-1 prompter lines and the folder being opened should stay as they are.